Importing an .asc file clears the grid and command list and appends the file's commands outside the normal editing path. The caller then has to replay. Because of that, the import cannot be undone as one step, and it does not mark the document changed or update the window. An import should act like any other change of the drawing.

Today importAscFile empties the grid and the command list, repaints, and appends the file's commands. It returns only whether it imported and some messages, and the caller replays. That bypasses the single path by which the command list is now supposed to change: the revision bump, the history entry, and the window's changed notification. So an import is invisible to undo and to the unsaved-changes flag. The paste-buffer drop is being moved onto appendCommands for the same reason. For an import the natural fit is replaceCommands, because the file's commands supplant the whole list and a full replay is needed anyway.

The caller no longer replays, so the result of the replay has to travel back. I add a ReplayResult to AscFileImport, and callers should read messages or errors from it instead of replaying themselves. A missing file must still change nothing and return false. An unreadable file still leaves an empty drawing and a message, and I need to check how that case goes through replaceCommands. The Step used is probably New, though an open-as-new-document caller may want Reset. A test should check that one undo after an import restores the previous commands, that the revision advances, and that a missing file leaves the history untouched.